When a run uses problem sizes larger than the defaults, kalvento can spend a long time calibrating and measuring before any kernel's result line appears, and the terminal stays silent the whole time. The same is true of the verification replay after a run and of the replay done when checking a saved report. Users cannot tell whether the program is working or hung, nor how far along it is. I want a transient status line on the terminal while this work runs. It should say what is happening and which kernel it is on. It should vanish before real output is printed, so reports stay clean.

Right now run_session loops over options.repeat runs and calls run_measurement with a callback. The callback records each kernel_result, and on the last run it summarizes rates and hands the outcome to the reporters. Nothing is written between the start of a kernel and its result. Afterwards the plain-kernel verification calls replay_run with no feedback either. With the default sizes this is quick. With sizes given by the user, each kernel's calibration attempts can take a long time and produce no output.

The measurement layer is getting an optional attempt_watch. run_measurement copies each kernel's calibration and sets before_attempt to call the watch with the kernel, the batch size and the final repetition count. That call happens outside the timed span, so timing is untouched. In the session I open a progress_line once. Then I attach a watch labelled "measuring", plus "(run i of n)" when repeating. I only do this when settings.sizes differs from DEFAULT_SIZES, which is why problem_sizes needs a defaulted operator==. For default sizes I pass an empty attempt_watch, so nothing is printed and short runs look the same as before. The verification replay always gets a "verifying" watch, and check_report gets a "replaying" one, scoped so the line closes before its report is built. The ordering matters: progress_clear has to run at the top of the measured callback, before reporters write the kernel's line, and again after the verification replay. Otherwise the transient text would be left mixed into the report output.

A test should run the binary with standard error on a pseudo-terminal, using the new run_on_terminal helper with a fixed column count, and standard output going to a file. With non-default sizes it should confirm that status text shows up on the terminal and gets cleared. It should also confirm that standard output stays byte-for-byte unchanged. Whether anything is printed at all when standard error is not a terminal probably depends on progress_open, and that still needs a look.